Calls to the message and question helpers (`mens`, `mens_ask`, `avisosn`, and the `MensArgs` record) take bare integer codes such as 0, 11, 13, 14 and 15, or 0, 1, 2 and 6. Nothing at the call site says what a code does. A reader has to look up which number means a framed box, a beep-free box, a kept window, a prompt, or a yes/no question. A wrong number still compiles.

Message styles and question kinds should be named wherever these helpers are called, so the calls read clearly and mistakes are easier to catch. Each file also carries its own identical local `S` helper, and that duplication should go.

Right now every caller passes a magic number. `mens(s, 11, ...)` means "framed box that waits for a key". `MensArgs` gets `m.code = 0` for a bottom-row notice and `m.code = 14` for a framed prompt. `avisosn` takes 0, 1, 2 or 6 to pick the answer kind. `ask_yes` relies on 2 giving "S"/"N". `status_after_sending` relies on 1 giving an answer whose `number()` is compared against 1. `pronto` relies on 6 giving the A/I choices. The tests show the same meanings: 13 is a kept window that can be reused, 15 is a box without a beep, 12 is a one-key question. None of this is visible at the call site.

For the `mens` family I want named constants in a `msg` namespace: `kNotice`, `kFramedBox`, `kFramedQuestion`, `kFramedKept`, `kFramedPrompt`, `kFramedQuietBox`. `MensArgs::code` becomes `style`, which says what the field actually selects.

For `avisosn` I'd rather have a real enum, `AskKind`, with `Ok`, `YesNoNumber`, `YesNo` and `AbandonReadyIgnore`, because that set is closed and a typed parameter stops stray integers from getting through. I'm not making the `mens` styles an enum class. The codes are probably parsed from data or compared numerically in places, so named constants keep whatever numeric handling already exists. That still needs checking in the `mens` implementation.

Each name has to map to the same number as before, so behaviour does not change. 0 is the notice, 11 the framed box, 12 the question, 13 kept, 14 prompt, 15 quiet. For `avisosn`, 0 is Ok, 1 is YesNoNumber, 2 is YesNo, 6 is AbandonReadyIgnore. The existing tests pin these meanings: the bottom-row attribute, the kept window reused only with the same geometry, no extra tone for the quiet box, and the one-key answer "S". Where a test loops over raw kinds, as `Avisosn.AnswersByKind` does, it can cast with `static_cast<AskKind>(c.kind)`. That keeps the table intact and checks that the numeric values still line up. I also need to confirm that any other numbers `avisosn` accepts, 3 to 5 for instance, either get names or are not used by any caller.

At the same time, the file-local `std::string S(std::string_view)` is defined identically in several anonymous namespaces. It should move to a shared header next to the `_cp` literal, so every file picks it up from one place. Every file that defined it locally has to drop its copy, or the calls become ambiguous. Every caller of `mens`, `mens_ask` and `avisosn`, and every place that sets `MensArgs::code`, has to be updated across the project. That includes the printing code, the demo window and the tests. The compiler will flag any leftover `.code` use and any plain int passed to `avisosn`.